The hand-written update SQL tests (the master/detail fixture whose modify, insert and delete statements are written by hand) run only on SQLite and PostgreSQL. Now that MariaDB is a supported backend, these tests should run against it too whenever its private server is up. When a backend is missing, each test should be skipped with a message naming that backend. Today every skip says there is no PostgreSQL cluster, whichever backend is absent. Without MariaDB coverage, a problem with parameter binding or old-value checks on that driver would go unnoticed.

The `RealHandWrittenSQL` fixture creates two tables, `SqlUpdCustomers` and `SqlUpdOrders`, and opens a master query over customers. A detail query is linked through `:CUST`. A `TSQLUpdate` carries three hand-written statements: modify, insert and delete. The modify statement guards on `:OLD_ID` and `:OLD_NAME`. The suite is instantiated over exactly `TBackend::kSqlite` and `TBackend::kPostgres`. The skip message in `SetUp` is hard-coded to "no PostgreSQL cluster (VELQUARN_PG_*)". That was accurate while PostgreSQL was the only optional backend, but it becomes misleading once a second one exists.

All the SQL in this fixture uses double-quoted identifiers such as `"SqlUpdOrders"` and `"NAME"`. That works on SQLite and PostgreSQL. On MariaDB, double quotes mean string literals unless ANSI_QUOTES is on, so the text probably has to be adapted per backend before it reaches the driver. The sibling generated-SQL fixture has the same need. The tidy way to handle it is a small `Sql` member that hands the text to `testing::BackendSql(GetParam(), ...)`. I'd rather use that than keep separate string sets per backend or sprinkle `GetParam()` checks through the fixture. Every piece of SQL must go through `Sql`: `Exec` (the drops, creates and inserts), both query texts, all three update statements, and the reader in `Orders()`. Missing even one would probably surface as a confusing syntax error rather than a clean failure.

The translation has to leave the rest of the text alone. The update statements contain `:NAME`, `:OLD_ID`, `:OLD_NAME`, `:ID` and `:CUST` parameter markers, and `\r\n` line breaks. The `TSQLUpdate` machinery needs those intact. I need to check that `BackendSql` only touches identifier quoting and is a no-op for SQLite and PostgreSQL, so the existing runs keep their meaning. The single-quoted string values in the inserts, like `'alpha'`, must also pass through unchanged.

For the instantiation I'll switch to `testing::AllBackends()`, the same list the other ODBC suites now use. A future backend then joins without editing each file. The skip message becomes `testing::BackendUnavailable(GetParam())`, so the report names whichever server is missing. `BackendName` stays as the name generator.

There is one behavioural risk. The query test in another suite already notes that the MariaDB driver reports rows changed rather than rows matched, unless the FOUND_ROWS option is set. `AStaleOldValueFailsTheWrite` depends on the guarded update affecting zero rows when the old name no longer matches. That case should still report zero, so it probably behaves the same. But any test here that posts an edit leaving a value unchanged could see zero affected rows on MariaDB and wrongly fail the write. I'll check whether any test in this fixture posts an unchanged value before trusting the MariaDB run.

The existing assertions, such as `Orders()` returning "1,42,changed;2,42,beta;3,43,x;", are the right pins. They should hold unchanged on every backend, since they describe table contents and not driver quirks. I'd also watch the detail reopening through the `:CUST` link, and the insert path that uses `:CUST` from the master. Those exercise the parameter matching that a quoting rewrite could most easily disturb.